The keypad's hit-testing is checked twice: once against a hand-typed table of click points, and once by sweeping every pixel column of both rows of the picture the key faces are drawn from. The hand table repeats what the picture already says and can drift from it whenever the picture changes. I want one test that takes its answers from the picture, and that still pins what a click just past the picture's right edge gives.

Right now `KeyAreasAndGaps` lists points like {20, 10} for 'x', {387, 50} for a space and {442, 50} for Backspace, while `AgreesWithThePictureItsFacesAreDrawnFrom` opens `KEYPAD_SOURCE` and, for every pixel column of both rows, expects `keypadKeyAt` to return the drawn key or a space in a gap. Most of the table's points fall inside what the sweep already walks, so they only repeat it with numbers someone typed by hand. If the picture moves a key, the table breaks for no useful reason, or worse, someone edits it to match and it stops checking anything. I should still confirm that every table entry, the {240, 76} fraction point included, really falls inside the sweep before I drop it.

The entries the sweep cannot reach are the ones past the picture's right edge: 442 on the lower row still gives Backspace, and 443 gives a space. That is how the keypad should behave if a wider picture gets clicked, so I keep those two checks and move them into the picture test, with a comment saying why they are there. Then I drop the table and rename the test to say what it checks, that keys sit where the picture draws them and spaces fall between them. The edge pair at 442 and 443 is the boundary that matters. It belongs in plain asserts next to the sweep, not in a second table.